The right cursor's read-outs are only checked for equidistant channels, and two problems reach users. On channels with explicit time stamps and a pretrigger, viewed across 0, a cursor dropped on a sample may miscount or misread it where an equidistant twin reads correctly. A 1 V sensor recorded to 0.1 mV that shares a kV axis with a ±6 kV supply is read in the cursor table and the value table at the axis's coarse resolution. A value a hair below zero can show as "-0". Read-outs should count the sample under the cursor and keep each channel's own resolution, with no negative zero.

The existing cursor test, RightCursorOnASampleCountsAndReadsThatSample, builds only equidistant channels: 10 Hz, 600 Hz and 1 kHz, on a standard or an absolute-time axis. It finds the single stepped plot by the fixed index 1 and reads the grid at fixed rows 0 and 1. It accepts a column as lying on a sample when the column's value is within four ulps of |x| plus the time of day. That covers channels stored as a start and a step. It says nothing about kXY channels with explicit stamps, whose positions are looked up in stored data rather than computed from k·dx.

Explicit stamps with a pretrigger, with m_x0 at -0.5 s, are the awkward case. Across 0 a column's value is small, but it was reckoned from the axis minimum and span, so it carries their rounding. A tolerance based only on |x| is then far too tight. The right tolerance takes the larger of the existing four-ulp bound and two ulps of |x| + |MinValue| + |GetMappedMax() − MinValue|, and applies the wider bound only to the explicit cases. The equidistant cases keep their current strictness.

I am adding three explicit pretrigger cases, at 600 Hz, 1 kHz and 44.1 kHz. Each has equidistant twins of Level and Valve in the same window, and they must read identically: the maximum of the twin Level equals the sample index, and the held twin Valve equals the valve's value. With more channels the plot order is no longer predictable. So I mark every plot whose channel is a valve as held and assert there are two of them in the explicit cases and one otherwise. I also look up grid rows by the channel name in column 0 instead of assuming fixed rows.

The view loop now starts at the channels' first sample on the axis, lead plus x0, plus an offset firstView. That offset puts the views near 0, where the rounding matters. I assert GetXType matches the case so the explicit path is really exercised, and print x to 17 digits in the trace so failures show the exact position.

The second test covers resolution. A ±6000 V supply, a sensor around 0.9 V given in tenths of a millivolt, and a current share panes, with the sensor on the supply's y axis. On that axis the unit column shows "kV". Both cursors are dragged into the middle of a sample's step. The cursor table should give the sensor to within about a millivolt: the test allows 5.01 tenths. A value of −0.00004 A should read 0 with no leading minus, and the difference column must not show "-0" either. The value table, opened through the curves context menu with kCmdShowAsTable, should have 40 rows. It should hold each sensor sample to within half a tenth of a millivolt in kV, and the current to within 1e-12.

The production side probably needs changes in how the cursor table and value table pick their digits. They should use the channel's own values rather than the axis's tick step, and they should normalize a zero that rounds from a negative value. The explicit-stamp lookup near small positions also needs a look. The other tests being added pin down related behavior: fine stamps far from zero, and infinite stamps left out of drawing. This test file needs the value table dialog header, the program menus helper and iomanip.